The source does not match the project's formatting style. Several statements in the benchmark program run past the column limit: the table printer's printf call, the longest search needle, and the rows pushed for the window and ShowIssue timings. Other sources have the same drift, such as one-line function bodies and misaligned continuation lines. Please bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing the program does or prints may change: same rows, same table, same numbers.

The benchmark program builds a vector of Row values and prints them as a markdown table through Print. It times a set of search needles and then times the results window and the ShowIssue pane against plain-Qt baselines. The logic is fine. The trouble is that several statements were written as long lines that the formatter would wrap differently. The printf in Print, the "a 40-character string" needle entry, and the three rows.push_back calls for the first search, the repeated search and ShowIssue(380) all run past the limit. So formatting the file changes it, and any check that compares formatter output against the source fails.

The cause is probably that the code was written before the formatter settings were tightened, or without running the formatter at all. The other sources show the same pattern. The template declaration for Place is split across two lines where the style wants it on one. MainWindow's destructor and resultsWindow() are one-line bodies that the style expands. Button's parameter list runs past the limit, and a continuation argument in the frame setup sits at the wrong column. The violation push_back calls in ReadEntryFile are wider than the limit. That points to one style mismatch across the tree rather than anything special to this file.

I will let the formatter decide every break. Hand-tuning a wrap I might like better would only drift again on the next run. That means the printf arguments fill each line before breaking, the long Japanese needle moves onto its own line after the tag, and each Row initializer packs its fields to the limit. I will not bring in a helper to shorten the rows.push_back calls, even though the repeated QStringLiteral("ms") pattern invites one. The task is layout only, and a refactor would mix a behaviour question into a whitespace change.

One edge case is the needle string, which cannot be split without changing the literal. The formatter can only move it onto a fresh line, and the line may still be wide because of the full-width characters. That is acceptable as long as the formatter leaves it alone on a second pass. Non-ASCII text such as "µs" and the Japanese captions must come through byte for byte. The source must stay UTF-8 and must not be re-encoded by the editor.

For checking, running the formatter again over the reformatted files should produce no changes. The build should succeed with identical behaviour. A benchmark run should print the same table layout with the same measure names, units and baseline descriptions. Only the timings may vary, as they do between any two runs.